The block-loop ring that mirrors a lookahead line works out the line's delay split on its own, from the total delay. That split may not be the one the line's own pops use, so the mirrored pops can drift from the line's output. The ring should use exactly the line's own split.

Today the `LookaheadRing` constructor calls `line.getDelay()`. It floors that value into `delayWhole` and keeps the remainder as `delayFraction`. The pop then indexes `read + delayWhole` and interpolates with `delayFraction`. The pop's own comments show it aims to match the line bit for bit, down to the sign of zero and NaN from a non-finite neighbour. A recomputed split only matches if the line splits its delay the same way, and I don't want to rely on that. Float rounding in the subtraction, or any rule the line applies when it stores its whole and fractional parts, could probably give a different integer or fraction.

I could tune the floor arithmetic to imitate the line, but that is fragile. Instead I'll read the line's private `delayInt` and `delayFrac`. I'll use the same `QUENLAR_EXPOSE_MEMBER` mechanism that already reaches `bufferData`, `writePos` and `readPos`, and add a small accessor that returns both values by copy. The ring stores that copy at construction, so it still takes a snapshot just as it does now; I'll check that the line's delay can't change while a ring is alive. The exposed types, int and float, must match the line's declarations. `delaySamples`, `delayFractionPart` and the pop then read from the stored split.

A test should compare ring pops against the line's pops bitwise for fractional delays, including edge values near whole numbers. It should also check that `delaySamples` and `delayFractionPart` equal the line's internal values.